Mountinfo text can only be read in one way today: each line becomes a mount-table entry. Other code, such as the handling of volumes that are mounted and unmounted, cannot get at the decoded fields of each line. The mount's id, the first field, is thrown away. That id is unique among the mounts of the namespace for as long as the mount exists. Without it, two readings of the table are hard to compare.

Please let any part of the program read each well-formed mountinfo line as its decoded fields plus that id. The lines it accepts and rejects must be exactly the ones the existing mount-table parsing accepts, and that parsing must give the same results as before.

Right now `ForEachMountInfoLine` does all the line parsing inline. It walks the text line by line at '\n', splits each line on blanks, and looks for the "-" separator starting from index 6. It skips the line unless the separator exists and has at least two fields after it. It then decodes the mount point (field 4), the type and the source. It also decodes the super options when a third field follows the separator. The mount options in field 5 are taken raw. The result is handed to `Visit` as a `KernelEntry` along with the type. Field 0, the mount id, is never kept, and the parsing sits in an anonymous-namespace template that nothing outside can reuse.

The event handling elsewhere probably needs to tell one mount from another across two reads of mountinfo. A mount point alone does not do that, because something can be mounted again at the same path. The id is the field that identifies a mount while it lives, so it has to come out of the parser.

I want one parser, not two. I'll pull the loop out into a public function that returns a list of plain records: id, mount point, mount options, type, source and super options. `ForEachMountInfoLine` then just loops over those records and builds the same `KernelEntry` as before. That way `ParseMountInfo` and the other users keep their exact behaviour. I considered passing the id through the `Visit` callback instead. That would push a template into the header and force callers to write lambdas just to collect fields, so a list of records is simpler. Building the list up front costs an extra copy, and mountinfo is small, so that is fine.

The edge cases carry over as they are. A trailing newline ends the loop without adding an empty line. An empty or short line fails the separator search and is skipped. A line with several optional fields still works, because the search goes forward from index 6. When the super options are missing, the field stays an empty `QString`, as before. The id stays raw bytes with no decoding, and the mount options stay undecoded, which matches the current code. The header needs the struct and the declaration. Whatever event code compares ids still needs a look on its side.

A test should feed in sample text and check several things. Ids should come through verbatim. Escapes like "\040" in the mount point and source should be decoded. Lines with zero and with several optional fields should parse. A line without a separator, or with only one field after it, should be dropped. Missing super options should give an empty string. A last line without a newline should still be read. Finally, `ParseMountInfo` should give the same table it gave before.